When a large JSON document is read, the tree built over its text takes a lot of memory: every value and every member stores a full pointer and size of its own, on top of the text itself. For big inputs this makes the tree a sizeable multiple of the document. The tree should be much smaller, well below twice the size of the text, while the serializable readers and the public document and value API keep giving the same names, texts, blobs and results as today. This includes text passed in as null.

Today each SJsonElement holds a kind, a data pointer, a size, an index pointer and quoted and escaped flags. An SJsonMember carries a name pointer next to its length. GetText() and a member's name build a string_view straight from those pointers, so any code holding an element can read its text with nothing else. This file leans on that everywhere. ReadScalar, ReadBool, ReadString, ReadWide, ReadDateTime and BlobText call value->GetText(). HasName compares against member.name. The hash table build reads member.name. CJsonValue turns members into views directly.

The size comes from those pointers. The header is being reworked so that an element is one 64-bit word and a member is 16 bytes. Texts and names become 32-bit offsets into the document, with a long-text record for what does not fit. After that, GetText, GetName and FindMember all need the start of the document. Storing that start back in each node would undo the saving. So the start has to travel alongside the tree: in the readers, in CJsonValue, and in the document view.

So I thread a `const char* doc` through every read helper. CDataReaderJson and CContainerReaderJson each keep an m_doc and pass it on to nested object and container readers through ReadObject and ReadContainer. CBlobs::Get takes doc so its lazy BlobText can resolve. HasName stops being static, because it now needs m_doc + member.nameOffset. ConvertValue and NarrowText take the text view already fetched, so the caller resolves it once instead of each helper asking the element again. On the public side, CJsonValue carries m_text and hands it to every child it creates in GetChild and Find. SJsonDocumentView stores the text, which GetRoot passes to the root value.

The edge cases are about the text pointer. ReadDocument used to hand the parser `text != nullptr ? text : ""` but gave the reader nothing. Now the null case has to become "" before both calls, so parser and reader resolve offsets against the very same pointer. The view's text defaults to "" and is set only after a successful parse, right before `parsed` becomes true, so a failed parse never leaves a stale start. BlobText used to turn a null data pointer into "". Now every text is the document start plus an offset, and that start is never null, including the default empty value, which probably sits at offset 0 with length 0. So the guard can go. The parser probably refuses input of 4 GiB or more, since offsets are 32 bits; that is worth confirming rather than assuming.

Outside this file, the tests' Dump helper and Parse wrapper need the text too. Any other caller of GetText, FindMember or member names in the project still needs a look, since they all change signature. The caller of CJsonDocument::Parse already has to keep the text alive and unchanged while the tree is used. Storing the pointer relies on that same rule and adds no new one.

Tests should pin down that reading gives identical results through both readers for strings with and without escapes, bare non-ASCII values, booleans, numbers, dates and blobs. They should check that a null text reads as an empty document. They should cover objects above the scan limit and above the index threshold, so both the hashed lookup and the name table build resolve names through the offset. Finally, CJsonValue's GetMemberName, Find and GetChild should return correct views after CJsonDocument::Parse, and an empty value should still give an empty blob rather than none.